The 3DS model reader works out every byte offset by hand. Each chunk handler adds its own offsets to a start position and checks them against an end offset, and the BMP decoder has a separate set of little-endian helpers of its own. Every new field is one more chance to get an offset or size check wrong. I want the 3DS reader to read through one shared, bounds-aware way of reading little-endian data, so that a chunk cannot be read past its own end. Loading behaviour must stay exactly as it is for valid, truncated and malformed files.

Today `Reader3ds` holds a raw pointer and size. `U16`, `U32` and `F32` index `bytes[at]` directly, and `F32` turns a non-finite value into 0. `Name` scans a NUL-terminated string inside `[at, end)`. `Walk` loops while at least 6 bytes remain and reads an id and a length. It stops when the length is under 6 or runs past `end`, and otherwise hands `[at+6, at+length)` to `Chunk`. Each case in `Chunk` then does its own arithmetic. It checks `end - body < 2`, clamps the declared count to `(end - body - 2) / stride`, and computes positions such as `body + 2 + v * 4`. The face case even recomputes where its sub-chunks start, at `body + 2 + count * 8`. None of this is wrong as far as I can tell, but the reads are only as safe as each hand-written bound, and the BMP decoder repeats the same pattern with `Get16` and `Get32`.

My plan is to pass a byte reader by value to both `Walk` and `Chunk`, with each chunk body as its own sub-reader. A chunk then physically cannot read past its end, and the offset sums go away. The face list is the clearest win. After the loop has read `count` faces of 8 bytes each (three indices and skipped edge flags), the reader already sits at the nested material chunks, so `Walk(body, ...)` starts in the same place the old arithmetic computed. The counts keep the same clamp, `min(declared, Remaining() / stride)`, now taken after the 2-byte count has been read, which matches the old `- 2`. I could have added checks to `Reader3ds` instead, but that would keep a second little-endian reader next to the BMP one. The point is for both formats to share one reader.

Two small helpers replace the old member functions. `Finite` keeps the rule that NaN and infinity become 0, now applied to `F32LE` results. `Name` reads up to a NUL or up to the end of the reader, as before. The 24-bit colour, material-name and object cases change only in how they read.

In `Walk`, the overflow test becomes `length - 6 > in.Remaining()` after the 6-byte header has been consumed, and `length < 6` is rejected first so the subtraction cannot wrap. This rests on one thing I still need to confirm in the reader: `Sub(n)` must advance the parent by `n` even when the child is not fully consumed. The vertex case, for example, may return early when a mesh already has vertices, and without that advance the walk would resync on garbage.

At the top level, I read the id and length and then test `Failed()`, instead of checking `size < 6` first. That relies on the reader flagging short input and treating a null pointer as empty, the way the old `bytes ? size : 0` did. I still need to check both in the reader. A main chunk that claims more than the file holds still reads only as far as the file goes, through `min(Remaining(), max(length, 6) - 6)`. The BMP decoder moves to the same reader, and its helpers go.

Tests should pin down that behaviour is unchanged on the edges:
- input that is null or shorter than 6 bytes is rejected
- a main-chunk length beyond the file is clamped
- a sub-chunk running past its parent ends the walk but keeps what was read before it
- declared vertex, face and texture-coordinate counts larger than the data are clamped
- face-material lists after a clamped face list are still found
- a material name without a terminator ends at its chunk
- NaN coordinates load as 0
- a second vertex list in a mesh is skipped without upsetting the chunks after it